When the launcher window runs on a display above 96 pixels per inch, its background picture is stretched to the larger client area with a plain stretch. The result looks blocky and jagged, and the picture is stretched again on every erase. The background should look smooth on high-density displays. At its own size (96 pixels per inch) it should still appear exactly as drawn, palette included, so the launcher looks right on modern monitors without changing how it looks on ordinary ones.

Today CBitmapDialog::OnEraseBkgnd, in BackgroundStretch mode, calls m_dib.Stretch over the whole client area whatever its size. At 96 pixels per inch the client area matches the picture, so this amounts to a copy. Once the launcher grows the window for a higher density, Stretch enlarges the picture on every WM_ERASEBKGND. That is probably without any smoothing filter, hence the coarse look, and it repeats the work on each erase. The launcher dialog is also gaining DPI handling: LayOut, OnDpiChanged, and a background resource that may come from the 2x set. So client sizes other than the picture's size become the normal case.

My plan is to leave the exact-size path alone. When cw and ch equal the dib's width and height, Stretch still draws the picture as it is, with its palette. For any other size I build the scaled picture once. CreateScaledBitmap from the shared ScaledBitmap header does the halftone scaling from the dib's bitmap info and bits. I cache the result in m_bmScaled, keyed by m_sizeScaled, and then each erase is a BitBlt from a memory DC. I prefer this to setting a HALFTONE stretch mode on each call because the filtering cost is paid only once per size. SetBitmap has to drop the cache and reset the size, or a new picture would keep showing the old one's scaled copy.

Edge cases. If CreateScaledBitmap fails, or CreateCompatibleDC fails, DrawScaledBackground returns FALSE and I fall back to Stretch, so the dialog never paints nothing. A size change after a DPI move rebuilds the cache on the next erase. The header needs the two new members and the declaration. A test should check three things: the same size draws through the dib, a different size rebuilds only when the size changes, and a new bitmap clears the cache.